Today `zuk fit` only accepts items answered 0 or 1. A column of 1/2 codes, yes/no words, Likert words or any other set of answers stops the run with a hint to recode it. Such items should be read as they are: each distinct code becomes a category. Users need a way to set the order of word categories, and a limit on how many categories a column may hold. results.json should record every item's category labels and per-class category probabilities, and the summary should show them. Columns that cannot be items, because they hold one code only or far too many codes, should get clear messages.

The reader treats an item column as 0/1 answers plus missing codes, and everything else as an error. The error hints try to guess what the user meant: a missing code like -9, a two-code column that `--coding` could map, or a text column such as cities that should be left out with `--items`. Unit tests elsewhere now drop most of those hints, and the empty-cell message changes from "expected 0 or 1" to "expected an answer". Items are no longer binary by definition. Any column whose distinct codes form a small set of categories is an item, and the model estimates a probability for each category in each class.

So the end-to-end tests here have to change in three places. First, a new test fits one class on 40 rows with three items: numeric codes 1/2, the words often/never ordered with `--order words=often,never`, and a plain 0/1 column. With one class the category probabilities are just the answer shares: 10 of 40 rows answer 1, 8 of 40 answer "often", and 20 of 40 answer 1 on the 0/1 item. So I can expect exact values of 0.25/0.75, 0.2/0.8 and 0.5/0.5 within 1e-9. results.json should list `data.categories` as [["1","2"],["often","never"],["0","1"]]. That pins three things: the codes 1 and 2 come in ascending order, the user's order wins for words, and 0/1 items still report "0","1". The summary should print one line per category, with the item name only on its first line.

Second, the failure test's bad.csv used a stray 7 in a 0/1 column as its example of a data error. A 7 is now simply another category, so that row would no longer fail. I make the row ragged instead ("0,7"), which keeps the test about a malformed file that exits with a status and writes nothing.

Third, the messages test. The city column of Berlin/Paris/Rome would now read as a three-category item, so it no longer shows the "this is not an item" case. What still marks a non-item is a column with too many codes, like an age. I build ages.csv with 40 rows and 40 different ages. The message has to name the column and its position, say it holds 40 codes against the limit of 20, and suggest both `--items q1,q2-q3` and `--max-categories 40`. The follow-up run with the suggested `--items` must still succeed.

The opposite case is a column with a single code. An item needs at least two categories, so one.csv has q2 always "3", and the message suggests `--items q1,q3`. Two usage errors exit with status 2. The first is an `--order` naming a category the column lacks; its message lists the real categories in their default order "no, yes", which shows that words sort alphabetically by default. The second is `--max-categories 300`, outside the allowed range of 2 to 254. The upper bound probably comes from how categories are stored per cell, but I only need to pin the message.

Edge cases worth holding to: the 0/1 item beside the others must keep its 0-then-1 order. Probabilities for each item and class must sum to one. The summary's column alignment should match the fixed-width lines exactly, so the test searches stdout for each full line rather than just the numbers. Every failing case must still leave no zuk-fit folder behind, which the existing loop already checks.